Each chunk record in the signature stream carries 16 hash bytes, which makes the stream larger than it needs to be for a client that only has to match chunks. The generator should write a new format version with 8 hash bytes per chunk. Servers that still send the first format must keep working: a client comparing its own new-format signatures of the old file with a version 1 stream from such a server should request exactly the same blocks it would request against a new server. Unknown versions must still be rejected.

The generator writes a 12-byte header that starts with "VRDC". Byte 4 holds the format version, currently 1, and byte 5 holds the number of hash bytes per chunk, currently 16. After the header, each chunk gets a two-byte little-endian length followed by the first 16 bytes of its SHA-1 digest. The aim is to halve the per-chunk hash to 8 bytes and mark that with version 2. The boundary rule does not change, so the chunk lengths stay the same and only the hash field gets shorter.

Because the version and the hash width both live in the header, the parser can read the width from the header instead of assuming a fixed record size. That lets it accept version 1 with 16 bytes and version 2 with 8 bytes, and reject anything else. The deployed servers cannot all be upgraded at once, so a client using the new format will meet old streams. When `Needs` compares the client's own signatures of the old file with the server's stream, it probably has to match on the bytes the two formats share, which is likely the leading part of the same digest. I still need to check how the engine stores `ChunkSignature` hashes and whether any code assumes a fixed record size, such as `kSignatureRecordSize` used elsewhere, before I rely on that.

Mixed formats are the risky case. If the comparison read a 16-byte hash as though it were two records, or compared different lengths, every chunk would miss and the client would quietly fetch the whole file. It would still rebuild correctly, just without the savings. So the right test is not only that the rebuild succeeds but that the list of needs is identical.

For the test, I will build a version 1 stream directly in the test file. It writes the old header bytes, then for each chunk length taken from the current generator it writes the length and the first 16 bytes of a SHA-1 of that chunk. The rebuild test then checks that the needs computed from the old file's new-format signatures against this version 1 stream equal the needs from the normal transfer. The needs are compared as text (block type, offset and length) so a failure shows where the lists differ. The header test's expected 12 bytes change to version 2 with 8 hash bytes.

The broken-stream test currently sets the version byte to 2 to act as "another format version". Version 2 is about to become valid, so that test needs 3 instead; otherwise it would stop testing rejection. The other malformed cases, a zero chunk length and a stream cut short, stay as they are and should still be refused with the narrower records.